In the conditions window, every tab except the distribution tab currently opens as an empty page, which looks broken. Until their contents are built, each of those tabs should show a short centred notice saying that the function is not available yet, so users know the blank is intentional.

In FormCreate, each page widget l.w is wrapped in a kvx::TartalomGorgeto and added to FeltetelekPC with its caption. Only EloszlasTS has real contents so far. The other pages are bare widgets, so their tabs open to nothing. While the loop has each page in hand, I can give every page other than EloszlasTS a QVBoxLayout holding one QLabel with the kNemElerheto text, centred. That keeps the placeholder in one place and leaves it easy to drop per tab later. The alternative is a separate placeholder widget for each tab, which would duplicate the same code for every empty page. The pointer comparison against &EloszlasTS is enough to skip the built tab.

I need to check that kNemElerheto exists as a UTF-8 string. I also want to confirm that setting a layout on the page before or after wrapping it in the scroller does not disturb sizing.

I give the label an object name so a test can find it. The test should walk all 8 tabs. It should check that the tab containing EloszlasTS has no such label, and that every other tab has exactly one, with the text "Ez a funkció még nem érhető el.".